When a database's full history file is damaged or foreign, every command that names the database stops with an error, and there is no way out short of deleting files by hand. Users need a way to set the bad history aside whole, among the backups, and start a new history seeded from the database and its backups.

Today `locate` calls `ensureHistory` whenever the working database exists, and the test for a damaged or foreign history only checks that the damage is reported, that the file is left byte-for-byte alone, and that the database still holds its one draw. Nothing lets a user recover. I'm adding `retireHistory`, which takes the exclusive lock and moves the history, along with any leftover `-journal`, into the backup folder under a timestamped name. The `history` command gets a `--start-over` option, and for that path `locate` needs a way to skip seeding, since seeding is exactly what fails on a bad file. I'm moving the file rather than deleting it, so nothing the user had is lost. Name clashes within the same second get a sequence suffix.

In the existing damaged-history test loop, I'll retire the file and check three things: it lands in `dir / "backups"`, its contents match the original bytes, and a following `storeDraw` leaves `summarizeHistory` reporting two draws, which shows a fresh history was seeded. Separately, the killed-entry test forks the CLI thirty times and its output clutters the run, so I'll point the child's stdout and stderr at /dev/null.